The graphics device exposes a BeginScene/EndScene pair, but neither does any scene bracketing. BeginScene only reports whether the device was created, and EndScene does nothing. Callers are misled into pairing calls that mean nothing. The interface should say plainly what it offers, a created-device check, so frame code and tests read honestly.

Today `BeginScene` just returns `s_created`, and `EndScene` has an empty body. `CLumivane::RunFrame` still treats them as a bracket. It bails out early when `BeginScene` fails, and it calls `EndScene` after `DrawSyncDisplay`. The F2 sync-display test copies the same pattern. The names suggest a begin/end contract that the backend never had, and anyone reading `RunFrame` might think some work is deferred until `EndScene`. I could leave the pair in place and document it as no-ops, but that keeps a misleading name. Instead I replace both with a single `IsCreated` query, with a header comment saying it is true between a successful Create and Destroy.

The early return in `RunFrame` keeps the same condition, so behaviour doesn't change. Because `EndScene` was empty, dropping the trailing call changes nothing either. The test asserts `IsCreated` instead and drops its `EndScene` call. Any other callers of the old pair still need a look and must be switched too, or the build breaks.